The viewer dialog's state fields (browsing, record index, record count, idle, file-loaded, path) are public members. The benchmarks, the fuzz harness and the tests all read and write them directly. The dialog's state should be private. Code outside the dialog should read it through accessors. Tests and benchmarks that need to force a state should still be able to, but only through a deliberate, test-only route.

Right now the interaction benchmark polls `viewer->Dialog().m_bBrowsing == 1` while it delivers timer ticks. It also writes `m_nRecordIndex = kPlotIndex` before clicking a check box. Other harnesses do the same with `m_nRecordCount`, `m_bIdle`, `m_bFileLoaded` and `m_strPathName`. Once those fields go private, every one of these uses breaks. Read-only uses can move to plain getters such as `IsBrowsing()`, `RecordCount()`, `IsIdle()` and `IsFileLoaded()`.

Writes are the harder case. I don't want public setters, because they would let production code put the dialog into states it never reaches through events. So I'll add a support header for tests that grants access to the private fields. It returns references, so a line like `RecordIndex(dlg) = kPlotIndex` keeps its current form. The benchmark includes that header and uses it for its one write. Its browse loop switches to `IsBrowsing()`.

The fuzz harness and the hostile-file and open-file tests need the same split between reads and writes. I still need to check that the friend declaration in the dialog covers every field the tests write. The benchmark's behaviour and counters shouldn't change at all. It should just compile against the narrower interface.